Every connection currently accepts packets up to the single global maximum length. Some connections should be able to refuse smaller packets, so that an oversized Length counts as a protocol violation and the connection is dropped before a large payload is ever held.

Today `PacketDecoder::next()` reads the header's Length and compares it against the fixed bounds `kHeaderSize` and `kMaxPacketLength`. Anything outside those bounds sets a sticky `LengthTooSmall` or `LengthTooLarge`, records `badLength_`, and clears the buffer. So the only ceiling is the compile-time constant. I'll give the decoder a per-instance `maxLength_` that defaults to `kMaxPacketLength`, and make `next()` test against it. The setter clamps the value to `kHeaderSize`..`kMaxPacketLength`. That way a caller can never loosen the global cap or make every packet illegal.

I'm keeping the check in `next()` rather than adding a second one in `feed()`. A packet already buffered but not yet taken is then judged by whatever limit is in force when it is taken, and the header comment must say so. The comment should also state that the Length is judged once the header is in, so a refused payload is never held. I still need to confirm `next()` really runs before the payload arrives.

The connection base class gets a protected forwarder for subclasses. I must check that `attachSocket` doesn't recreate `decoder_`, or the limit won't survive as the comment promises.

Tests should cover:
- the default limit;
- clamping at both ends;
- Length equal to the limit accepted and one more rejected, with `badLength_` set;
- lowering the limit while a whole packet sits buffered.